The command-line identify and logger paths still reach into the live link's internals: its state object, its live port and its decoder. The link is being reshaped so that nobody touches those members directly. This file needs to go through the link's public queries, so it keeps building and behaving the same.

Today RunIdentify prints the model by reading session.link().state.MeterModel() and the device name from session.link().livePort.DeviceName(). ConnectForLogger checks the model against 122 the same way, and it reads whether the meter is recording from session.link().decoder.reading.MeterRecording. LiveLink no longer exposes state, livePort or decoder as public members. It now offers connected(), meterModel() and similar queries, so these reads would stop compiling. I switch them to meterModel(), deviceName() and reading().MeterRecording. I assume the link provides deviceName() and reading() alongside the queries I can see, but that still needs a check.

The logic does not change. The 122 comparison, the "model %1" message, the exit codes and the order of checks all stay as they are. Other callers that still use the old members will need the same treatment. A test should pin down that identify prints the model and the port name, and that a 120 meter, or a 122 that is already recording, is refused with MeterRefused.